While the token index is being built, the per-key run records change meaning partway through. The field that orders runs by first filter later holds where the run begins, and the per-kind size counts later hold write cursors. Anyone reading the later code has to know which phase they are in, and it is easy to read a size that is no longer a size. I want each piece of build state to mean one thing for its whole life, so the layout and fill steps are easy to follow and safe to change. The built index must stay exactly the same.

Today `Run` serves two phases. While filters are added, `place` holds the list position of the filter the run was made for, and `sizes`/`other_sizes` count the filters of each kind and how many of them apply to "other" requests. The layout loop merges the per-kind run lists by `place`. It then overwrites `place` with the run's offset, and rewrites the two size arrays as relative write cursors: `other_sizes[kind]` becomes the start of the kind's section and `sizes[kind]` becomes that start plus the "other" count. The fill loop over `placements` then writes to `sources[run.place + cursor++]`. This works, but the comments have to explain it, and the merge comparison on `place` is only correct because it reads only runs whose `place` has not yet been overwritten.

The root cause is that the same storage holds both input facts and mutable output state. I want `Run` to hold only what the build learns about a key. The cursors will live in a separate arena vector, one entry per run, indexed the same way as `runs`. In the layout loop that index is `next[from]` before the increment, and in the fill loop it is `placement.run`, which already indexes `runs`. Each entry holds two per-kind arrays: one for filters that apply to "other" requests and one for the rest. Once nothing writes to the run, the layout loop can take it as const. I'll also rename `place` to `first_id`, since it no longer has a second meaning.

I could keep the reuse and just document it better, or keep sixteen-bit cursors relative to the run and store a separate base. I prefer absolute `uint32_t` positions. `offset` is already 32-bit, so computing `offset + end` for the "other" cursor and `offset + end + other_sizes[kind]` for the rest happens once per run. The fill loop then writes through `sources[at++]` with no base addition, and the cursor width no longer depends on MAX_RUN. The cost is an extra arena allocation of two cursor arrays per run. It only lives for the build, and that seems acceptable.

The ordering has to stay exactly the same. Within each kind's section the "other" filters come first, then the rest. `slot.ends[kind]` still gets the running sixteen-bit `end`, and `offset` still advances by `end`. The merge still takes the lowest first filter position among the kind heads, and the prefetch of the slot `AHEAD` runs on does not change. A run with zero filters of some kind gets both cursors for that kind equal to the section start, and no placement ever uses them, as before.

The cursors vector must be sized to `runs.size()` before the layout loop. Every run gets its cursors written there because the merge visits each run exactly once, so the fill loop never reads a default zero entry for a run that has placements. I should still check other uses of `Run::place` in the file and update them to the new name, and make sure nothing after layout reads `sizes` or `other_sizes` expecting cursors. With this change they keep their counts.

A test should build an index with several keys, filters of more than one kind, and a mix of filters that do and do not apply to "other" requests, interleaved in list order. It should then check that each key's per-kind filter lists come out in the same order as before, with "other" filters first and the per-kind ends unchanged. The fallback lists that follow should also stay the same.